When an account set's SQLite database file is read-only, or another program holds it locked, the console start fails later with a vague error about table preparation that never names the file. The start should instead stop cleanly early on with a message that names the database file, and it should not hang waiting on the lock.

Today `initConsoleEnvironment` opens the company connection and goes straight on to the local connection and table preparation. A file that cannot take writes only shows up when that later work fails, and by then the error names nothing useful. I want a check right after `openCompanyConnection` that asks for the write lock on the embedded engine and refuses by naming the file. I am doing it through a separate short-lived QSQLITE handle with `BEGIN IMMEDIATE` followed by `ROLLBACK`, rather than writing on the company connection itself, because that leaves the real connection's state untouched. A busy timeout of 3000 ms stops a briefly held lock from failing the start without letting it wait forever. Other engines, an empty file name, and `:memory:` are skipped. The error carries the native-separator path and the SQLite refusal text.

The test takes `BEGIN IMMEDIATE` on the demo database through its own connection, then runs `startFromCommandLine`. It should pin down that the start ends with `CommandLineStart::Ended` and no frame, and that the last message contains the file path. The holder connection has to be rolled back, closed and removed afterwards so later tests are not affected.